Several source files do not match the project's formatter output, and this is one of them. In the interchange command, the usage helper is spread over three lines even though it fits on one. Two long string concatenations wrap at awkward points, splitting operands across lines. The file, together with the other files touched alongside it, should be reformatted to the formatter's output with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

This is layout only. InterchangeUsage prints one usage line, and its body is short enough to fit on the same line as the signature, so the formatter collapses it. The unreadable lambda builds "cannot read " + name + ": " plus the DosResultMessage text, falling back to "DOS result " and the number. It is wrapped so that the fallback argument hangs far to the right. Breaking after the ConsoleLine open paren and indenting the expression puts the whole value_or call on one line. The summary line for a good block, with from, to, subject, date, text bytes and part count, gets its last three continuation lines refilled into two, so each line packs as much as the column limit allows. I won't hand-tune any of this. I'll run the formatter over this file and the sibling files. That matches what happens elsewhere: a switch's single-line case statements get split, and one-line if/else bodies are broken out.

The risk is changing meaning by accident, so I'll check that every string literal, every operator and the "part"/"parts" ternary stay byte-identical and in the same order. The return of kExitUnreadable and the invalid-block branch keep the same logic. No new test is needed, since behaviour doesn't change. The existing command tests that compare console output exactly should still pass unchanged. A formatting check in the build would keep the files from drifting again.